A record file whose header no longer matches its data is still opened today. An oversized or negative record count, a last record cut short, and similar cases are trimmed down to whatever records happen to be there, so a damaged dictionary or table gets listed in part as though nothing were wrong. Such files should be refused outright and reported as damaged. Callers can then tell the user about the damage, or rebuild, instead of silently working from partial data.

Right now the damage table in the record-file test accepts a count of 1000000 with 3 records, a negative count with 0 records, and a file with its last byte missing with 2 records. The opener clamps the count to what the file holds, and the test name says as much: "refused or cut to what they hold". That is the behaviour I want gone. A header count the data cannot satisfy means the file is damaged. A count smaller than the records present is different: it is what an append looks like when the count was never written. That case stays accepted and opens with the 2 records the header names.

So the opener has to check that the file size covers header plus count times record length, and that the count is not negative. When either check fails it refuses the file and sets Failure().damaged. It must not clamp. I'll add a case that truncates to 97 + 31 bytes, so whole records are missing and not just a tail byte. For every case, the test should pin down that Failure().damaged is the inverse of accepted, so the refusals report damage rather than something generic. Callers that relied on the partial read probably need a look. The dictionary lookup is one, and a truncated dictionary must now fail there with no output.